A recording lives only in memory until it ends, so if the program dies partway through, everything captured is gone. I want a recording to be able to go to a file on disk as well, as it is captured. This should be opt-in per recording. The file must end up holding exactly the recorded sound. The device stress tests should exercise this path too, including closing the devices while a recording that writes to a file is still running.

The device layer's record call now takes an optional spool path, with an empty string meaning no file. In the device stress tests the harness picks a random action per device, and one of those actions starts a recording in Insert or Overwrite mode. Those tests only ever record into memory, so none of the new file-writing work runs under concurrent starts, stops and closes. I am changing that case to pass a spool path about half the time. Each path gets a unique name from a counter on the harness, `spools`, so no two recordings write the same file. Because the case now declares a local, it needs its own braces.

The test that destroys the devices while busy also needs a spool. That teardown path is probably the riskiest one: the devices can go away while a spool is still writing. So the test gets a temporary directory and passes a file on odd rounds and none on even rounds. Mixing the two keeps the in-memory path covered as well. These stress tests do not check what ends up in the files. The round-trip test already compares the spool's data with the recorded sound byte for byte. What these tests should catch is a hang, a crash, or a sanitizer report when spooled recordings are stopped, closed or torn down.